The code that turns a screen rotation and a zone string into a layout name and icon keeps its own private list of the six known layouts: landscape and portrait, each with one, two or three screens. The same knowledge is needed elsewhere, and keeping separate copies invites them to drift apart, so one part of the application could recognise a layout that another part doesn't. I want this lookup to rely on the single shared definition of the standard screen layouts. The captions, icons and the true/false result must stay exactly as they are for every input.

Right now `ZoneLayout::layoutName` holds a static table of six entries. Each entry has a rotated flag, a zone string, a caption and an icon resource path. It treats rotation "0" as landscape and "90" or "-90" as rotated, through the local helper `isRotated`. Any other rotation value matches nothing. When an entry matches, it fills whichever of `caption` and `icon` are non-null and returns true. Otherwise it returns false. The zone strings, such as "0-0-50-100|50-0-50-100", and the icon paths duplicate what the shared `ScreenLayouts` module describes. That duplication is the real problem.

I plan to call `ScreenLayouts::recognise(rotation, zones)`, which returns an index or a negative value, and `ScreenLayouts::icon(layout)` for the resource path. Only the French captions stay local, in an array sized `ScreenLayouts::Count`. I'm keeping the captions here because they are display text specific to this function. Moving them into the shared module would give it a job it doesn't need. Once this is done, `isRotated` has no callers and can go, and the source file needs to include "ScreenLayouts.h". The captions array is indexed by the layout index, so it silently depends on the enumeration order being Paysage, Paysage(2), Paysage(3), Portrait, Portrait(2), Portrait(3). I still need to check that order in `ScreenLayouts`. I also need to confirm that `recognise` treats rotation the way the old code did: "0" as landscape, only "90" and "-90" as portrait, and anything else, such as "180", as no match.

Tests should run every one of the six rotation and zone combinations and check both the caption and the exact icon path. They should also check that a portrait zone string with rotation "0" returns false, and the reverse. Unknown zone strings and unexpected rotations should return false. Finally, passing null for `caption` or `icon` should still return the right boolean without crashing.